When loading or saving a contacts book file fails in the contacts book dialog, the user only gets a generic "file error" message. There is no hint whether the file was missing, too large, a folder, or could not be written. The dialog should say why the read or write failed, as the data-file open and save commands and the command-line tools are being made to do.

Right now FreLoadBookFile and FreSaveBookFile treat ReadCommuBookFile and WriteCommuBookFile as plain booleans. On failure they show app_.BuiltInText(BuiltIn::FileError) with a critical icon. The file functions now take a path built through Utf8Path and return a result that tests false on failure and carries a Fault. So both call sites need to convert the std::string path with Utf8Path and keep the result. I'll bind it in the if-initializer so the fault is in scope for the message. I'll pass read.Fault or written.Fault to FileErrorMessage from the shared UI part, not build the text locally, so the dialog words faults the same way as the data-file commands. On a failed load, working_ is left untouched because the read goes into the copy `loaded`. That stays as it is.

I need to add the FileErrorText include. I'll also move the OptionDialog include so the settings header sorts after the parts headers. A test should check two things. A failed read must leave working_ unchanged and return false. The message must include the fault reason, such as a folder given as the path, and not just the bare file-error text. When the fault is None, the message should probably still fall back to the generic text.